Replays recorded under different game rules can still be chosen for playback today, and nothing warns about it. Such a recording gets offered with a Watch button in the scores table, the replay list and the browser page's records data. It cannot play back correctly. These recordings should be marked as made by another version, with a translated caption in both languages, and should not offer playback. The page data also needs to carry this mark so the web page can show it the same way. Separately, captions sent to the page should not drift out of step with the caption structs.

Right now RecordsJson writes each score entry's replay name whenever the recording still exists. Each replay listing gets name, start, length and best. Neither says whether the file was recorded under the current rules. A replay file carries a "rules N" line after its seed. ReplayFolder can probably read that line while listing. The tests expect a Listing to have an OtherVersion flag, and the folder to answer MadeByOtherVersion for a name. A missing file should answer false. CaptionsJson is a long hand-written pair array that mirrors every field of MenuCaptions and RecordCaptions. A new caption like OtherVersion would be silently left off the page unless someone remembered to add it there too.

My plan is to add .Flag("otherVersion", ...) to both objects. For score entries the value is recorded && folder.MadeByOtherVersion(e.Replay). A pruned or empty replay then always gets false and never triggers a lookup. For listings it is just l.OtherVersion. The key goes right after "replay" in entries and after "best" in listings. The existing tests search for exact substrings, so their expected text has to include otherVersion:false in those positions. For CaptionsJson I am replacing the hand array with loops over MenuCaptionFields() and RecordCaptionFields(), which are lists of names and member pointers. JapaneseName and EnglishName still follow them, and Actions stays last. The caption test should check that OtherVersion and EnglishName are present. The field-list tests in the caption files compare the list size with the struct size, so a forgotten field fails there rather than on the page.

In the native dialog, DrawScores currently checks std::filesystem::exists for each row. I will instead load the replay listing when the scores menu opens and look each row up by name. That gives the existence check and the version flag from one place, and a shared WatchOrNot shows disabled OtherVersion text instead of the button. Scanning the list for every row is linear, but the table is small.

The new JSON test writes a replay file with "rules 2" and a table entry that points at it. It expects "otherVersion":true both on the entry after its replay name and on the listing after best 900. The existing test keeps covering the false case, including the pruned entry with an empty replay.